The scaled view of a smaller terminal should show in that terminal's colours: xterm's 256 where terminfo has 256, the eight normal colours, the sixteen VGA colours, or 24-bit where COLORTERM allows it. The colour reduction for that view should be a single row-wise step in the pixel palette code, so the view and its tests share one definition of what each depth does.

Today `ScaledView::RenderPixels` walks each row and, for every dirty pixel, takes `ExactPixel` and then switches on `depth`. Xterm256 becomes the nearest xterm colour, Sixteen and Eight become dithered VGA palette entries, and TrueColor is left exact. The per-depth choice is buried inside the view's loop, mixed with pixel sampling. I want the view to fill only the exact colours of dirty pixels, then hand the row to a `ReduceRow(depth, y, dirty, line, width)` placed beside `DitheredVga` and `DitheredNormalVga` in the palette header. It reduces in place only where `pick` is set, and returns early for TrueColor. Dithering still needs x and y, so the row index is passed in.

Clean pixels must stay untouched, both in their exact fill and in their reduction. Otherwise an already reduced colour would be reduced twice. The pty tests should pin down which SGR forms the scaled view emits at 80x24 for each TERM, locale and COLORTERM. That includes 38;5 against 38;2 and half blocks against blanks, so `SgrCodes` needs to tell extended colour forms apart.